Every extension call that works on a grid handle has to pair handle_use or handle_use_alone with a manual handle_done. An early return or a C++ exception skips that step and leaves the grid marked as in use. Handles should be given back on every exit path. Otherwise later calls, especially ones needing the grid alone, are refused.

In this header, handle_use and handle_use_alone hand out a GRI_HDR pointer, and handle_done gives the handle back. The caller has to remember that last step on every path. The other files are already moving toward scope-bound helpers: MemoryStream, Unlocked, RunEnvironment, and a unique_ptr around a FILE. py_read_sheet has dropped its try/catch for bad_alloc, so exceptions now leave the function and skip any manual cleanup. I want the same kind of guard here: an object that takes the grid in its constructor and gives it back in its destructor.

The constructor picks shared or alone use through an enum. The guard stores the PyObject so it can call handle_done later. It gives back only when the header is non-null, because a failed use has already set the Python error and took nothing. It must be non-copyable to avoid a double release. Both ends run with the interpreter lock held, so the guard has to be created and destroyed outside any Unlocked scope.

Callers in the other files still need to be converted to the guard. A test should check two things. After a call that raises, a following call that needs the grid alone must succeed. An invalid handle must still give its Python error.